On the import screen, pressing Run Import does nothing. The handler is an empty placeholder, and the Results card shows only its title, with no status and no result files. A user who has picked a connection, an object and a field mapping cannot actually send the data or see what happened. The button should start a real import against the chosen org. Failures should be reported instead of silently lost, and the Results card should show the run's status and its result files, which the user can save.

Today the screen builds an `ImportModel` and an `Org` bundle that holds the auth, connections, token store and HTTP client. Two pieces are still empty. `_onRunImportPressed` is a stub whose comment only promises that the run starts there. `_buildResultsCard` returns a bare titled card and notes that the run will add its status and result files below the title. So the controls exist, but nothing is wired to them.

I will give the screen an `ImportRun` member. It is built once in the constructor from the same model plus the org's auth, connections, token store and client, and it is parented to the screen for lifetime. It is exposed through `importRun()` so tests can drive it directly. The press handler starts `_run->_runImport()` and hands the task to `logFailures` with an "Import failed:" prefix. The comment will say that the run takes its inputs at the press and never throws. That way the UI slot stays synchronous and errors end up in the log, not in an unhandled coroutine. I prefer one long-lived run object over creating one per press, because the results card can then bind once to the shared model.

The results card will embed an `ImportResultsCard` fed by the model and the `FileDialogs` plugin, which is needed for saving result files. Elsewhere, the polling sleep will move to a precise single-shot timer, because a coarse timer may end a pause up to 5% early and poll a running import job sooner than every 2 s. A test should pin down three things: that a press starts exactly one run against the selected connection, that failures are logged rather than thrown, and that job polling never comes sooner than the 2 s interval.